Fio's own example GPC statement is refused on import with "Nesouhlasí obraty DT v HL x POL", even though its balances and items are consistent. Fio writes a "-" sign next to the header's debit turnover to mark the debit side, while other banks use that sign for a turnover made negative by reversals. Such statements should be accepted when either reading matches the items, and still refused when neither does. Two damaged-file cases also need refusing. A GPC item whose own account differs from its statement's account should be refused. A KB BEST record that comes before the file header should stay a fault even when the statement after it is consistent.

Today decode_vypis_GPC reads the 074 header's debit turnover from positions 76–89, with the sign at 90, and stores its negation in hl_obrat_dt. When Fio writes "-" there, the field comes back negative and hl_obrat_dt turns positive. The check kontrola(…, "HL x POL") run in finishStatement then disagrees with the items' debit sum. The bank's example file fails for exactly this reason. I cannot simply flip the sign for Fio, because for other banks "-" really does mean a turnover reduced by reversals. So both readings have to stay possible.

I remember the raw debit whenever it is negative (debitMarked, reset on every header). At finishStatement, if the header's normal reading misses pol_obrat_dt by more than 0.001 and the marked value matches within that tolerance, I replace hl_obrat_dt with the marked value before the check. If neither reading fits, nothing changes and the usual DT error names the file. Choosing by agreement with the items avoids keying the behaviour on the bank code, which wrongly assumes every Fio file is written the same way. A header with a non-negative debit gets a nullopt marker, so its behaviour is unchanged.

While in this code I also tighten two checks. In a 075 item I compare the item's own account (positions 4–19 plus the bank code) with the header's nasucet_k. When they differ I call fault with "účet položky nesouhlasí s účtem hlavičky", because an item of another account is a damaged record. In decode_vypis_KB_BEST, the HO record calls start(false), which clears faulty_. That means a stray 52 record before the header is forgotten when the statement after it is consistent. I keep faulty_ across that reset.

The tests should pin down several cases. The Fio example file must now pass with a debit of -1. A synthetic header with -100 and items of a debit of 100 and a credit of 101 must agree, giving hl_obrat_dt of -1. The same items under a marked -150 must still be refused with the DT message. An item with one digit changed in its account must name positions 4–19. A KB item before HO, followed by a consistent statement, must still report "věta 52 bez věty HO".